World::renderItems turns the render controller's kept draw state on and off by hand. If an item's render throws, or someone adds an early return, GL is left in the kept state and later drawing breaks. Only a scoped use that always turns it off should be possible.

Right now renderItems asks the game for its render controller. If there is one, it calls keepDrawState(true), walks the items, and then calls keepDrawState(false). Nothing guarantees that the second call happens, and the controller's own rule is that nothing else may draw with GL while the state is kept. An exception or a future early exit would break that rule without anyone noticing. The call is also public, so any caller could leave the state on.

I am making keepDrawState protected on I_RenderController, with a friend RAII type, KeptDrawState, in shell/KeptDrawState.h. It takes a possibly-null controller, turns the state on in its constructor, and turns it off in its destructor. renderItems then holds a const KeptDrawState for the walk. A null controller must stay a no-op, as the guarded calls were before.

Other callers of keepDrawState probably need moving to the scope too, and they need a look. A test should check that the state is off after the scope ends, including when an exception is thrown.